The port watcher closes its stop eventfd when the watcher thread tears down its sources, but `stop()` may still write to that descriptor afterwards. By then it may be closed, or reused for something else in the process, and the one-word write would land there. The stop descriptor should stay valid for as long as `stop()` can use it and be released exactly once when the watcher is destroyed. The exception is a watcher stopped from its own handler: that thread may still be polling the descriptor, so it must not be closed under it.

Today `closeSources()` closes the inotify descriptor, clears `dirWatch_`, and also closes `stopFd_` and sets it to -1. That teardown probably runs on the watcher thread as it leaves `threadMain()`. `stop()` runs on another thread: it writes one `std::uint64_t` to `stopFd_` and then joins or detaches. Nothing orders the thread's close against that write. The write can hit an already closed descriptor, or one the kernel has since given to an unrelated open. The flag alone is enough to end the loop, so ownership of the stop eventfd is the only real problem here.

My fix is to give the eventfd the object's lifetime. `closeSources()` leaves it alone and says why in a comment, and `~PortWatch()` closes it after its `stop()` call. I could instead guard the write with a mutex shared with teardown. That would add locking to a path that already serialises through join, and it still would not cover the self-stop case. Moving ownership is simpler.

The awkward case is `stop()` called from inside the handler. There `thread_` is the current thread, so it is detached and ends when the handler returns. If that stop comes from the destructor, the object dies while the detached thread may still be in `poll` on `stopFd_`. Closing it then risks the same reuse problem in the other direction. So I record the detach in a new `detached_` member, set next to `thread_.detach()`. The destructor closes only when `stopFd_ >= 0`, the thread is no longer joinable, and it was not detached. In that one case the descriptor leaks, which I accept. If the watcher never started, `thread_` is not joinable and `detached_` is false, so a valid descriptor is closed. Because `start()` works only once, the fd is never reopened. I should still confirm where `stopFd_` is opened so nothing else expects `closeSources()` to reset it. While editing, I also reflow the brace and comment spacing in the header and source to the formatter's style.

A test should stop the watcher after its thread has already exited and check that the write does not reach a reused descriptor. It should also check that destruction closes the eventfd exactly once. Finally, destroying the watcher from within its own handler must not close the descriptor under the still-running thread.